The config and known commands print registry values in their tab-separated text output: package paths, the default package, library paths and known-pack cells. These values are already UTF-8, and they go out raw, so a tab or line break stored in one of them forges extra cells or rows. They should be escaped like other text cells, with multi-byte characters left as they are.

Today AppendCell escapes every byte below 0x20 and 0x7F as \xHH in a single pass. It hands the runs in between to AppendCp1252AsUtf8, so TextCell only fits CP1252 input. The registry strings in RunConfig (defaultPackage, dllOut, dcpOut, libraryPath, known and disabled names) and the known-pack cells from Utf16ToUtf8 are UTF-8 already. Passing them through TextCell would convert their high bytes a second time and garble them. So they go out unescaped.

I'll move the escaping loop into a template, AppendEscaped, that takes the run appender as a parameter. AppendCell passes AppendCp1252AsUtf8. A new Utf8Cell passes a lambda that appends the run unchanged. That keeps one escaping routine with no copy to drift. The byte test is still safe on UTF-8, because lead and continuation bytes are all at least 0x80 and never match a control character. Utf8Cell gets a declaration in the header next to TextCell.

The callers switch over. Registry values in RunConfig and the known-pack cells use Utf8Cell. The descriptions, shared entries and findings text move from Out to TextCell. I believe those are CP1252, but that still needs a look. JSON output stays as it is.

The test should give Utf8Cell a path containing Chinese multi-byte characters plus a tab and a newline. It should check that the multi-byte bytes pass through untouched and that the tab and newline become \x09 and \x0A.